Every test suite keeps its own copy of the scratch-folder and message-log helpers. The viewer tests, the leafview program tests, the metafile page source tests and the renderer run-folder helper each have their own. The copies drift apart, and fixing one does not fix the others. I want one shared scratch-folder helper used by all suites, with each suite's own copy retired. The viewer configuration tests should keep proving exactly what they prove today: record handling, case-insensitive names, Japanese program folders and the failure captions. Each test file should also compile on its own includes.

The viewer configuration tests build a scratch folder with the local `ScratchDir` and take its path from `folder()`. That path ends with a separator, and the tests rely on it. They add "WINPRM.cfg" or "winpage.cfg" straight onto it. One test pops the last character to get a program folder "without its closing separator". The failure checks build expected captions such as the folder plus "WINFONT.cfg". Whatever shared helper replaces the local one has to hand back the same string: the folder as stored, with its trailing separator.

The shared helper is `kumi::testing::ScratchDir`. The renderer's `RunFolder` will hold one and call `path()` on it for a `std::filesystem::path`. The matching string accessor is `stored()`. Other suites are moving to it too: the leafview program tests, the output panel tests and the metafile source tests. So in this file I rename every `folder()` call to `stored()` and change nothing else. I could keep a local `folder()` shim in the viewer's test support so this file need not change. But that keeps the duplicated helper alive, which is the very thing I am retiring. A plain rename keeps the tests' meaning readable, and I do not need a second name for the same thing.

The Japanese-folder test needs one extra change. It writes winpage.cfg with `std::ofstream`, and today `<fstream>` probably arrives only through the old viewer test support header. Once that header leans on the shared scratch-folder header, I should not count on `<fstream>` coming in the same way. So I include `<fstream>` directly here, as the output panel test also does for its `std::ifstream`. The file should name its own dependencies rather than borrow them.

Edge cases are where a wrong accessor would show up quietly. If the shared helper returned a path without the trailing separator, the case test would rename a file that is not there. The "open" test would pop the last letter of the folder name instead of the slash, and the caption checks would expect "…config_failWINFONT.cfg". The Japanese test builds `programDir` from the stored string plus "印刷ユーザ/". It expects `state.programDir` to round-trip through CP932 back to that exact UTF-8 string. That only holds if the stored string is plain UTF-8 and not re-encoded by the helper. Still, I should confirm that `stored()` returns the same folder form the old `folder()` did.

Other pieces have to move together. The viewer's test support probably has to drop or forward its own `ScratchDir` to the shared one. The leafview and output panel suites switch in the same way. The renderer `RunFolder` replaces its hand-kept root, previous directory and settings message log with the shared `ScratchDir`, `MessageLog` and `CurrentDirectory`. Its `read` now forwards to the shared `readFile`. The build files for each test target probably need to link the shared testing library, and that still needs a look.

As for tests, none of the expectations change, and that is the point. These suites should pass unchanged against the shared helper. The separator-sensitive cases carry the most weight, since they would fail first if `stored()` differed from the old form: the open-folder test, the case-renaming test, and the per-case captions in `ReportsEachFileAsTheUserKnowsIt` and `APageRangeNamingNoPageStopsTheStart`. The Japanese-folder test pins the encoding round-trip.